A purchase can now be saved when each number on it is within range but the stock it lands in would then be worth more than the books can hold. Such a save should be refused as a whole, with the usual value-out-of-range message and nothing in the books changed. This matters because an out-of-range stock value corrupts every later average and total. The largest value should still pass into a stock that holds nothing.

Today the range guard probably looks only at the numbers typed into the bill. The existing test shows this: it buys G1 at a price of 99999999999.0 into the default storage and expects the save to succeed, even though that storage, K1, already holds G1 worth 50.00. The sum is past the range, yet nothing stops it. The check belongs on the stock value a line would leave, not only on the line. It should refuse before anything is written, so the bill is rejected whole and not half-posted. Where exactly the resulting stock value is worked out still needs a look.

In the test, the same purchase into K1 should go through refusedUnchanged against booksWithIds. Its kind should be Refused, and its message should end with valueOutOfRangeText(). The success case moves to K2, an empty stock. That bill still saves as done, and the test then asserts the G1/K2 costSum is 99999999999.0 to within four units in the last place. This pins the edge: a value at the limit is accepted when nothing already sits beside it.